Several source files each carry their own copy of small string helpers such as trimming and lower-casing, and media-type names are spelled out in more than one place: a hand-written switch here, and a separate lower-case lookup in the run-preparation code. The copies drift apart, for example in which characters count as blank. This file should use the project's shared string helpers and one common media-type lookup, so the wording in logs and errors comes from a single source. Codec descriptions and media-type names must read exactly as they do now.

Today `MediaTypeName` maps each `AVMEDIA_TYPE_*` value to a capitalised word through a switch, with "Unknown" as the fallback. The run-preparation code has its own `TypeName` that asks `av_get_media_type_string` and falls back to "unknown". I want one lower-case lookup here, `LowerMediaTypeName`, which returns FFmpeg's string or "unknown", and I want `MediaTypeName` built on top of it by upper-casing the first letter. FFmpeg's names for video, audio, data, subtitle and attachment are the same words the switch returns, only in lower case, so the capitalised output stays the same. The fallback never returns an empty string, so changing `name[0]` is always in bounds. Its declaration probably belongs in the shared FFmpeg utilities header, and the run-preparation code can then drop its `TypeName` and call this function. I still need to check that `std::toupper` has its header included here.

This file also has a private `Trim` in an anonymous namespace that strips only spaces. The other copies in the project strip tab and newline as well, or every control character. I move to the shared `Trim` from the string utilities header but pass " " as the character set, so `CodecDescription` keeps trimming exactly what it trims now. I do not take whatever default the shared helper might have. The other call sites pick their own sets in the same way; the format catalogue, for instance, passes all control characters.

Tests should check `MediaTypeName` for every media type and for an out-of-range value, expecting "Unknown". They should check the lower-case lookup the same way. For `CodecDescription`, they should cover a `long_name` padded with spaces, one padded with tabs (which must stay as they are), and a codec with an empty `long_name`, which falls back to the bare name.